Several list screens, including nationalities, short drill and find letter, each define their own private constant for the vertical spacing between item rows, all set to 36 pixels. Changing the row spacing means editing every form and hoping they stay in step. The rows should share one design value so the screens keep matching.

Right now frmNationalities::LayOut places each UcNationalities row at kRowStepPx * i, with kRowStepPx a file-local 36. frmShortDrill and frmFindLetter each carry their own 36-pixel step under different names. frmFindLetter also hard-codes a 205-pixel frame left that belongs with the other shared layout figures. These are the same design decision copied three times. DesignArea already holds shared positions such as ItemFrameLeft, so I'm adding the row step there as ItemRowStep, and the letter column left as ItemColumnLeft. Then I'm dropping the local constants. A shared header constant fits better than a helper function, because each form computes its offsets differently: nationalities counts from i = 0, while the other two use i - 1, and short drill also wraps by column.

frmFindLetter needs the DesignArea include. I should add it, since this file does not already include it. A layout test should check that row i still lands at y = 36 * i in nationalities and that the short drill column wrap is unchanged.